In headless mode, the box of camera space that TUIO's 3D object positions are scaled into 0..1 is fixed at its default. A user whose scene is smaller, larger or farther away cannot adjust it, so markers clamp to the faces or use only a small part of the range. They want to set the volume from the command line as `--tuio-volume W,H,NEAR,FAR` in millimetres.

Today `startOutputs` passes the TUIO target, the MQTT target, the format and a notice callback to `makeFrameOutputs`, and nothing else about TUIO. Whatever volume the TUIO sender uses is probably its default: 2000 wide, 1500 high, 0 to 2000 deep. The parser and text helper for the volume live next to the TUIO code. The options layer needs them without pulling that code in, so I am moving `TuioVolume`, `parseTuioVolume` and `tuioVolumeText` to the output-target unit, where the other option parsers (`parseTuioTarget`) already live. Then I add a `tuioVolume` field to `HeadlessOptions` and pass it as a new trailing argument to `makeFrameOutputs`. That function's signature and its other callers still need checking.

The option follows the `--tuio` pattern. It validates right away with `parseTuioVolume`, throwing `CLI::ValidationError` with the parser's message. It stores the value through `overrides.add`, so it applies in the same order as the other overrides. The parser rejects values that are not four finite comma-separated numbers. It also requires width and height above 0 and 0 <= NEAR < FAR. Tests should cover those rejections, a round trip through `tuioVolumeText`, and the parsed volume reaching the TUIO output.